The benchmarks write PDFs, such as the 10,000-item line-item export and the "Alles Drucken" output, into a temporary folder, so they are gone after a run. I want to keep a copy under a name I give on the command line, replacing any earlier copy, so I can compare outputs between runs.

The shared timing helpers only take the median of repeated runs and print one line per figure. Each benchmark has to write its own code to keep an output file. The exports benchmark currently uses a bare QFile::copy. QFile::copy refuses to overwrite an existing destination, so a second run with the same copy path quietly keeps the stale file. That defeats comparing the output before and after a change. I'll add one small helper next to report in the bench namespace. It removes the target first and then copies. Both benchmarks can then call it for their optional argv paths: the preview one for the line-item PDF and the "Alles Drucken" PDF, and the exports one for its copies. I'm not adding error handling or a return value, because this is a convenience for comparing by hand.

The edge cases are small. If the copy path doesn't exist yet, the remove is a harmless no-op. If the source file is missing, the copy simply fails. A check should run a benchmark twice with the same copy path and confirm that the second file replaces the first. It should also confirm that with no argument given, nothing is copied.